The simulated environment keeps names case-sensitively, so setting "greeting" after "GREETING" leaves two separate variables. On the real system these are one variable, whatever case it is set or asked in. The simulation should match, so that writes in any case replace the same entry.

Right now World::environment is a std::map ordered by std::less<>, so "GREETING" and "greeting" are separate keys. GetEnvironmentVariable tries an exact find first. If that misses, it scans the entries in order and stops at the first that matches ignoring case, so the entry spelt exactly wins. This makes lookups tolerant of case but leaves writes case-sensitive, and duplicates pile up. A linear fallback in the reader can't fix that. The map has to treat names that differ only in case as equal. I'll give it a transparent comparator that compares u16string_view character by character through win::CharUpper and breaks ties by length. Being transparent lets find take a char16_t pointer, as before.

Once the map does this, the scan in GetEnvironmentVariable is redundant and should go. Other code that walks or inserts into the environment probably still needs a look. The test should set "greeting" after "GREETING" and then check three things: the map holds one entry, "GREETING" returns "hi", and prefixes or longer names such as "GREET" and "GREETINGS" still miss.